When a pasted block is tried, the question asked before an overwrite should take the trial's answer without reaching the user. Today it is picked out by reading the question's text back and matching it against the overwrite wording. That ties the paste to the exact phrasing. It also means any other question that happens to use the same words and buttons gets swallowed instead of being put to the user. The paste should recognise the overwrite question from the plan itself, not from its text. It should also list the block's changes the same way the other windows now do.

Right now `PasteQuestions::answer` handles every question raised during a trial. If the buttons are `YesNoDefaultNo` and `ReadOverwriteQuestion` can parse the text, the question counts as the overwrite question. `ReadOverwriteQuestion` builds a probe `OverwritePlan` with the characters 1 and 2 as action and schedule. It renders that through `OverwriteQuestion`, then takes the text between and after them on the first line, plus the closing paragraph. It then cuts the real text apart with those pieces. It works, but only as long as the wording keeps that shape. Worse, a genuinely different question with matching wording and buttons would be answered silently with `agree_` and never recorded or replayed.

The plan already exists before the question is worded, so the honest fix is to hand the plan over directly. I'll add `agreeToOverwrite(const OverwritePlan&)` to `PasteQuestions`. The first time it is called in a trial, it keeps the plan's action and schedule and sets `overwriteAsked_`. It always returns `agree_`. `answer` then shrinks to the replay-or-ask logic for everything else. `ReadOverwriteQuestion` can go entirely, along with its test. I still need to check how the paste path routes `AgreeToOverwrite` to this object instead of to a `Prompt`. Whatever sits between the grid windows and the trial must call the new method when a trial is running. That wiring probably lives in the paste driver and needs a look.

Within a trial, only the first plan names the block. A later overwrite with a different action, such as "The growth of the year typed" after "Auto Calculate", must still get the trial's answer without replacing `action_` and `schedule_`. `startTrial` resets `agree_` and `replayed_`. I'll leave `overwriteAsked_` handling as it is there, since the existing test expects `overwriteAsked()` to be false right after `startTrial`. A question worded exactly like an overwrite question but arriving through `answer` now goes to the user once and is replayed in the next trial, like any other question.

The other grid windows are moving from `AddFigureChanges` in FigureChanges.h to `GridOverwriteSpec` with `AddGridChanges` from GridOverwritePlan.h. `blockPlan` should follow so that header can be dropped here too. The old call passed every column from 0 up to, but not including, `Cols()`. `ColumnsFrom(before, 0)` should give the same set. I'll set `hiddenCols`, as the other callers do, so hidden columns still count as before. The typed-before predicate and `PasteRowName` carry over unchanged as `typedBefore` and `rowCaption`.

The test should establish three things. First, `agreeToOverwrite` returns the trial's answer and flips `overwriteAsked()`. Second, a second plan with a different action still agrees while `blockPlan` keeps reporting the first action and schedule. Third, a text built by `QuestionOf` and asked through `answer` is put to the user once and its answer is replayed after the next `startTrial`.